Older documents record filter events that this replay dispatcher does not recognise. These include the early sharpen, sharpen-more and grayscale filters, and the earlier parameterised versions of motion blur, brightness/contrast, posterize, noise, mosaic, radial blur, hue/saturation and levels. When such a file is replayed, those steps are not reproduced, so the rebuilt canvas differs from what the user painted. Replay should recognise each of these legacy codes in its proper filter group and reproduce the original effect, so older recordings play back faithfully alongside current filters.

Today `CRulerFilterPlayers::playFilterCode` switches first on the event group and then on the code. Each group only knows the current filters: invert and grayscale in `kEvGroupFilter0`, motion blur and friends in `kEvGroupFilter2`, and so on. There is one exception already. In `kEvGroupFilter4`, `kFltCodeColorBalance` and `kFltCodeColorBalanceGamma` route to `playLegacyColorBalance`, which shows the intended pattern. Old-format codes get their own player beside the current ones, and the player is fed the decoded argument slots from `d`. Every other legacy code probably falls to whatever default each inner switch has, so the replay skips it or fails it.

The fix is to add a case for each legacy code in the group that matches its argument count. Sharpen, sharpen-more and grayscale take no parameters, so they go in group 0. Motion blur, brightness/contrast, posterize, noise and mosaic go in group 2. Radial blur and hue/saturation go in group 4. Levels goes in group 6 and takes five arguments. I'll put the implementations in a separate legacy replay module and include its header here. That keeps this dispatcher thin and stops the old algorithms from tangling with the current `playFilter*` functions. I could have added a version flag to the existing players instead. But the legacy math differs enough that separate functions are clearer, and the colour-balance precedent already went that way.

Argument typing needs care. Legacy motion blur reads `d[0]._float` and `d[1]._float`, while the modern one passes `d[0]` and `d[1]` as they are. So the stored encoding of the old event differs, and I must match what the old writer serialised. Posterize and mosaic take a single value, and mosaic also needs `filterLock(AIndex)`. Radial blur and motion blur also take the lock, as their modern counterparts do. Modern levels takes a sixth flag from `d[5].b0`. Legacy levels takes only five values, so I must not read slot 5 for it.

Beyond this file, the legacy code constants have to exist and must not clash with the current codes in the same group. Otherwise a case label would be duplicated or, worse, shadow a modern filter. The new header has to declare every `playLegacy*` function with the exact signatures used here. Each new switch case returns directly, so nothing falls through into the next group's switch.

Tests should replay a recording that holds each legacy event and compare the output against reference pixels produced by the old behaviour. They should also confirm that the modern codes in the same groups still dispatch to their current players. The float-typed motion blur arguments and the lock handling for motion blur, mosaic and radial blur deserve explicit cases, since a wrong argument type or a missing lock would probably not crash but would quietly produce the wrong picture.